The order-totals recalculation has no test covering three features together: sums keyed by a line field, the loyalty-points base with and without VAT, and the captions of the special-sum groups. Since these are easy to break when the totals code is refactored, I want a test that fixes their current expected behaviour. That includes the fallback caption for a group whose configured name is empty, and lines assigned to a special group staying out of the points base.

The recalculation takes its settings from `s_`: `keyed_sums` with an id field and a value field, `points_with_vat`, `special_groups`, and the ¶-separated `special_names` and `special_with_vat`. It returns an `OrderTotals` carrying `points_base`, a `keyed_sums` map and a `groups` vector. None of the existing `TotalsTest` cases I know of exercise these together. I'd rather pin the behaviour with one compact fixture than spread it over several tests, because the interactions matter. Two ordinary lines share INT1 = 7 and one line with `zvlastni = 2` has INT1 = 8. From that I expect the keyed sums to add up `ks` per id (7→5, 8→1), and the special line to count in the keyed sums but not in the points base.

The points base should be 350 net, or 385 with 10% VAT, so I loop over both `points_with_vat` values against the same lines instead of duplicating the setup. For groups, I check that there are exactly three. I also check the empty middle name falls back to "Zvláštní součet", which is probably the built-in default that still needs confirming in the code. `zvlastni = 2` should land in `groups[1]`, so group numbering is 1-based. Because `special_with_vat` marks that group "1", its `Shown()` should be 22, net plus VAT. The first group is set to "0" and holds no lines, so it shows 0. The third group has no entry in `special_with_vat`, so I don't assert its amount.